A line list loaded from a regular file keeps reading its lines from the file mapped read-only, so a file truncated or written over in place after loading can change or break the list underneath it. Loaded lines should be a fixed copy that later disk changes never reach.

Today the header offers MapOrReadWholeFile and its WholeFile result, holding either a shared MappedFile or LargeBytes. LineList::LoadFromFile uses it, so a list loaded from a regular, non-empty file views the mapping, copies the text into its own memory only when a line is inserted or when deletions leave enough unused bytes that Delete rebuilds the list, and calls ReleasePages after cutting. The kernel may drop those pages and read them again from disk. If someone truncates or rewrites the file in place, At() can return different bytes, or the access can fault. Only copying the bytes avoids that, so I drop the mapping and have LoadFromFile use ReadWholeFile.

With no caller left, MapOrReadWholeFile, WholeFile, and the memory and memorymap includes go from this header. The implementation goes too. In LineList, Text, TextSize, CopyMappedText and mapping_ give way to plain bytes_, and the class comment must promise independence from the disk. Other users of MapOrReadWholeFile, if any exist, still need a look. A test should load a file, then truncate and overwrite it in place, and check that the lines are unchanged. It should also cover an empty file and a text with a NUL.